The tests build WAV data by calling AudioRecordService::_createWavHeader. The leading underscore marks it as a private helper, yet tests and other code use it as ordinary public API. It should get a plain public name so callers don't lean on something that looks internal.

Right now the library-loading test makes a second of silence, kSampleRate * 2 zero bytes, and prepends _createWavHeader(silence.size()) before passing it to Mp3Encoder::encode. The fixture that synthesizes a voice-like recording does the same with its PCM buffer. So the header builder is plainly shared as a public static. The underscore only suggests otherwise, and that invites someone to later hide it or change it without regard for callers. I'll rename it to createWavHeader rather than add a public wrapper next to the old name, since two entry points for one job is just clutter.

The signature and behaviour stay the same. It still takes the data size and returns a QByteArray header. The declaration and definition in the service, plus every call site, have to move together. Call sites beyond these tests probably exist inside the service itself, and a project-wide search should find them. No new test is needed. The existing ones just need to compile, and they still check that the encoder returns non-empty MP3 output and that libsndfile gets loaded but libarchive does not.